The plan bar's tooltip in the main window shows only each plan's headline and outlook. A plan whose allowance is split into bands, such as a night allowance, gives no hint there of how each band stands. To see that, the user has to run --status. The tooltip should list every band's allowance under its plan. Each band's line should read exactly as --status words it: what it allows, the use against it, and whether it is exceeded. The window and the command line should then agree, and band overruns should be visible at a glance.

Right now `statusText` builds each band's line inline in its loop. It collects "time …" from `planSecondsText` and "traffic …" from `planBytesText` when the band has them. It joins those with a comma, adds `standingUse` for the band, and appends ", exceeded" when `s.exceeded(b)` holds. `PlanPanel::show` builds its tooltip only from `standingHeadline` and `standingOutlook`, so bands never reach it. That is the whole cause: the band wording exists in one place, and that place is private to the status text.

I could copy the loop into the panel, but the two copies would drift apart. I'll pull the per-band sentence out into `bandStandingText(standing, locale, band)`, declared in the header next to `warningText`. It returns the line without the leading indent or the trailing newline. `statusText` then only wraps each line in "  …\n", so its output should stay the same. On the panel side I'll add a private `standingTip` that joins the headline and the outlook, then adds each band on its own line after "\n  ". Both the loop over `all` and the fallback for the single `shown` standing will use it, so the two paths can't diverge. A plan with no bands still gets just headline and outlook. A band with neither seconds nor bytes gives an empty "allows" part, the same as `statusText` produces.

The test should set up an entry with a tariff band and a plan holding a one-hour night allowance. It should log half an hour of use in that band. Then it checks that the bar's tooltip ends with the night band's line, and that `statusText` contains the same line between an indent and a newline. That pins the two outputs to one wording.